When the program to start lives in a folder whose path contains blanks, the Windows shell code may not start the right program, or may not pass its arguments intact. Such programs should be found and receive exactly the arguments given, since paths like "my programs" are common on Windows.

The existing Windows shell tests only check how arguments are split when write_arguments.exe runs from a path without blanks, both in the foreground and detached. A program path with spaces is a separate risk. If the command line is built without quoting the program name, or the application name is left for Windows to guess from the command line, then "my programs/write arguments.exe" gets cut at the first blank. Windows may then try other candidate paths, or the start-up code may receive the pieces of the path as arguments. The command-building code that feeds RunInForeground probably needs to quote argv[0] the same way it quotes the other arguments, or to pass the program path explicitly. I still need to check which of these it does.

The test copies write_arguments.exe into a folder under Root() where both the folder name and the file name contain blanks. It runs that copy in the foreground with Output() and one argument "x y", then expects Received() to equal exactly {"x y"}. That confirms the program started and that the argument containing a blank stays whole. The test needs std::filesystem for create_directories and copy_file.